When a spreadsheet with hyperlinks is edited and saved back to the legacy binary format, the hyperlink records are copied from the source unchanged. Inserting or deleting rows or columns leaves each link pointing at its old cells, and a link whose cells were deleted is still written. Saved hyperlinks should follow their cells, and links over deleted cells should be dropped.

Excel_registerHyperlinks walks the layout sheet's links and registers each under Excel_hyperlinkTag after reading its body from the workbook stream. The writer does not use that. It scans the sheet's source record list for HLINK type 0x01B8 and copies each record byte for byte, along with its CONTINUE and tooltip records. The source range inside each record is therefore what gets saved. The grid already moves tagged ranges on row and column edits and drops deleted ones. So I register every link's range once more in Excel_registerHyperlinks, under a new tag that needs no disposal, with the record's stream position as its data. The writer can then iterate that tag's list and re-read each record with the current range written in. I use a separate tag rather than Excel_hyperlinkTag because that tag's data is the parsed target. It is also skipped when a body fails to read or parse, and the record should survive that case.

Registration comes before the body read. That keeps the record registered even when parsing later fails, and a failure from Excel_rangeHandlerAdd returns early. I declare the tag function in the header with its contract, and the writer has to change to use it. Tests should save a workbook after moving linked cells and check the HLINK range and tooltip range. They should also check that a link over deleted cells is gone.